The output-path code carries its own folder handling: a private mkdir wrapper, a hand-written loop in EnsureFolderPath that creates each level of a path, an IsFolder check, and inline logic that finds the extension dot in ReserveFreeFilePath. Other parts of the project now share path and folder routines, so this copy is duplicated and can drift from them. For example, the loop's final answer is only whether something exists at the path, not whether that thing is a folder. Output folder creation and extension splitting should behave the same way as everywhere else in the project.

At present EnsureFolderPath takes FolderLock and walks the string. For each separator it creates the prefix with a local MakeFolder if PathExists says it is missing. It then makes the whole path and returns PathExists(folder). A plain file sitting at the target therefore counts as success. CreateFolderIfMissing checks IsFolder before calling the same local mkdir wrapper. ReserveFreeFilePath looks for the last dot with rfind and throws it away if it lies before the start of the file name.

The shared path layer already has IsDirectory and FindExtensionDot, and the folder-tree unit is gaining a public MakeFolder plus a MakeFolders that answers with IsDirectory. I will drop the local wrapper and the walking loop. EnsureFolderPath will call MakeFolders while it still holds FolderLock. CreateFolderIfMissing will use IsDirectory and the shared MakeFolder. The extension split will use FindExtensionDot. I will not keep a trimmed copy of the loop, because that would keep the existence-versus-directory gap and the duplication. The sys/stat.h include goes away. I add path/file_tests.h, path/folder_tree.h and path/path_text.h, and the product header moves from helpers to base.

Behaviour changes in a few edge cases. A file in the way now makes EnsureFolderPath return false. Prefix handling now follows MakeFolders rather than the old per-separator loop. I need to confirm that FindExtensionDot matches the old rule for a dot inside a folder name or for a name with no dot at all. The trailing-separator trim in CreateFolderIfMissing stays as it is. Tests should pin down four things: a nested missing path gets created; an existing folder returns true; a file at the target returns false; and a dotted folder with an extensionless file name still reserves the right title and extension.